The driver-board packet protocol test sets up its simulated board by hand. It adds an FTDI chip to the simulated USB bus, wires the packet framing onto the chip's second channel, and forces the simulator backend through the TALVEX_USB_BACKEND environment variable in its own initTestCase. Other board tests do the same plumbing separately, so the copies drift apart, and the class name does not match the file's test naming. I want this test to use the same shared way of plugging in a board and checking for the simulator as the other tests, with no change to what it checks.

Right now PacketBoard's constructor resets the bus and computes the board serial from SimDriverFirmware::serialNumberOf. It then adds an FT2232H chip at location 0x100, builds the firmware, and sets a SimBoardPacketFraming endpoint on channel 1. initTestCase sets TALVEX_USB_BACKEND to "simulator" when the variable is empty, then checks that USBFtdiBackend::get() is the bus's API. The connected-board fixture header has its own copy of both steps, in ConnectedDriverBoard::plug and useSimulator. tst_BoardProtocols and tst_Bootloader call SimulatedBoard::useSimulator instead. So the simulator setup exists in several copies that can drift.

I plan to move this into a shared SimulatedBus header. plugBoard takes the serial, the location id and the firmware, and does the chip-plus-framing wiring. runsOnSimulatedBus replaces the environment-variable dance. In this file the constructor then calls plugBoard(serial.toLatin1(), 0x100, m_pFirmware), which keeps the same serial and location as before, and initTestCase becomes a single QVERIFY. That removes the direct includes of SimFtdiChip, SimFtdiChannel, SimUsbBus, SimBoardPacketFraming, USBFtdiBackend and USBIFtdiApi. I prefer this to copying the fixture header's useSimulator again, because another copy is exactly the problem. cleanupTestCase still resets through bus(), so bus() has to stay reachable from the new header; that needs a check. plugBoard must also keep channel 1 as the packet channel, or enumeration here will find nothing.

The protocol's clock is now built as SimulatedBusClock(SimulatedBusClock::TestThread). I need to confirm what that mode does. It probably means the test thread drives the simulated time while the protocol runs with setIdleSleep(1000), instead of some other default. The other tests still use the plain constructor, so the difference should be deliberate and documented where the enum is declared. I am also renaming the class to tst_DriverBoardProtocol, both in the declaration and in TALVEX_TEST, to match the file and the other renamed test classes. The .moc include keeps its name.

The tests themselves should keep pinning down the same behaviour: the board enumerates, opens, and answers packets exactly as before. The new initTestCase must still fail loudly when the backend is not the simulator, so that nothing runs against real hardware. The separate backend test in tst_FtdiBackend covers how TALVEX_USB_BACKEND is parsed, so that check is not repeated here.